Several dialogs and workers (add-slave, master scan, slave scan, the forwarding worker, Wi-Fi MAC control) each keep their own private copy of the reply-timeout arithmetic: one timeout, or twice the timeout, read from the global communication timeout. The duplication makes it easy for one dialog to drift from the others, and any change to how waits are derived has to be made in many places. All of these places should take the single and doubled reply timeout from one shared source, with the effective waits unchanged.

Today most of these files have an anonymous-namespace T() that returns g_comTimeout.load(), and each has a TwoT() that returns twice that value. T() sets the per-request timeout passed to MakeRequest or Send, and bounds single-reply waits such as token.Wait. TwoT() is handed to the WindowWorker config as a function pointer, is passed to StopClosing, and here bounds the gear-info wait in AddGearThreadProc. The same few lines are repeated in at least five translation units, and that repetition is the whole problem.

I'll route every use through settings::ReplyTimeout() and settings::TwoReplyTimeouts(), and delete the local helpers. Because the worker config stores a callable and calls it when needed, TwoReplyTimeouts has to keep the same signature as TwoT, a free function with no arguments returning int. The worker then keeps reading the current g_comTimeout on each call. Replacing the helpers with constants is wrong, because a timeout the user changes at run time would no longer reach workers that are already built. Each helper has to keep calling .load() at call time. I also need to confirm that the settings header is included wherever these names are now used, and check whether other files still keep private T()/TwoT() copies.

Every single-timeout site has to stay single, and every doubled one doubled. In this file that means the gear-info request keeps one timeout and its wait keeps two. A small test should pin down that ReplyTimeout equals g_comTimeout, that TwoReplyTimeouts equals twice that value, and that both follow a later change to g_comTimeout.